Two programs building from the same application folder at the same time both write their intermediate image to Temp/EXP.TMP. Each one can overwrite the other's picture mid-build and produce a wrong plate. Each build should get its own temporary image file, and that file should not be left behind.

Today RasterisePicturePlate and RasterisePdfPlate each take the Temp folder and derive the file themselves through TempImagePath, which always gives "EXP.TMP". Because the name is fixed inside the rasterisers, every concurrent build targets the same path. I could make the name unique inside TempImagePath, but preview code may rely on that fixed name, and I'd rather leave it alone. So instead both rasterisers take a `tempFile` path and pass it straight to EncodePlateImage. The header comments need rewording to match.

The caller, probably the build driver, then chooses the path once per build. It uses a name that includes the process number ("EXP" plus getpid plus ".TMP") and removes the file when the build ends, including when it ends through an exception. I still need to check every other caller of these two functions. A test should pin down that the file written is exactly the path passed in, and that nothing named EXP.TMP appears in the folder.